When the station is on air, a preview started from the cart editor runs silent without any message, so the presenter gets no explanation. The media import dialog already says why, once per dialog. The cart editor should do the same so that library windows behave consistently.

Today TMediaImportForm::PreviewClick handles the silent case inline. After Play(0) it reads FPreview->SilentReason(), and if that is not empty and FSilentPreviewTold is still false, it sets the flag and calls Prompter().ShowMessage. TCartEditForm::PreviewPlayClick reports only a failed start and does nothing about a silent one. I could copy the flag and the check into the cart editor, but then the "once per dialog" rule would live in two places. A small TSilentPreviewNotice class beside the preview declarations keeps that rule in one place. Each form holds one as a member and calls PreviewStarted with the reason. An empty reason means the preview is heard, and nothing is shown.

The cart editor should call it only when playback actually started. A failed start already produces its own error. The scripted test preview needs to return a settable SilentReason. Tests should check that the reason appears exactly once across a stop and a second play, and that no error appears. The import form test should confirm that it still shows the message once, with no change in behaviour.